The kernel test fixture misses problems that the platform can now detect. Stream findings, such as a device FIFO underrun or overrun or a failed engine invariant, are recorded and then ignored, so a test that glitches the audio still passes. Blocks the test freed and that are still held in the pool's quarantine are never checked for late writes. Lock orders seen in one test carry over into the next. Each test should start clean and fail on any finding it did not provoke on purpose. It also needs a way to declare the findings it expects.

At the moment SetUp resets the clock, reads the seed, configures the scheduler and takes a pool mark. TearDown resets the clock, which reports pending timers, DPCs and work items, and then runs the leak check. The verifier now keeps global state of its own. Stream findings pile up in a list until someone takes them, and lock order history builds up across tests. The pool holds freed blocks in a quarantine filled with a known byte. That quarantine is only checked when a block is evicted, so a late write in a short test might never be noticed, or it might be blamed on a later test. None of this is tied to the fixture today.

At SetUp I reset the lock order and drain any stream findings left over, because a test without the fixture may have reported some and they must not count against this one. At TearDown I call pool::CheckQuarantine before leaks_->Check(), so late writes to blocks this test freed are charged to this test. Then I reset the lock order again and check the stream findings. Stream findings do not go through the verifier handler, since the stream is meant to keep playing. For that reason I don't turn them into violations. Instead I collect them and fail at teardown with ADD_FAILURE, which names the source, the time in ms (virtual time is in 100 ns units, so divide by 10000) and the detail. The message also points at the way to declare a finding.

For declaring, I add ExpectStreamFinding(kind, source) to the fixture. The kind must match exactly. The source matches as a prefix, so "device" covers "device endpoint 0x01", and an empty source matches anything. The expectations are cleared after the check. A test that wants to inspect findings itself can use the fixture's static TakeStreamFindings. Whatever it takes is gone before teardown and no longer counts.

One edge case is that the quarantine check runs after thread_.reset() and clock::Reset(), so blocks freed while work drains are still covered. Tests should cover three things. An undeclared device underrun should fail with the detailed message. A declared underrun, given with or without a source, should pass. A write through a freed pointer should be reported as WriteAfterFree when the test ends. The header comment also needs to mention the quarantine step.